The fake engine host used by the dispatch tests keeps its own write record, separate from the write log that the on-board applet tests use. One records integers as signed 64-bit and the other as unsigned. Tests that check written values therefore compare different types and field names across suites. I want one shared record of writes with unsigned values, and tests updated to read it the same way everywhere.

Right now the fake host's `runtimeSet` fills a private `WriteRecord` whose `integer` field is `int64_t`. For the 64-bit type it casts the copied `uint64_t` to signed, and `writtenIntegers` returns `std::vector<int64_t>`. The on-board tests instead read a `Write` with `integer`, `valueType` and `name`. So a check on a full 64-bit value, such as the debug injection test, needs a `static_cast<uint64_t>` back. I am replacing the private record with the shared `korv::testing::Write` from the support header. That also gives each record a design name. Ids with no design name get a name from `extraNames`, or "#<id>" if they have none there.

With that, `writtenIntegers` returns `std::vector<uint64_t>`. In this file the expectations for the image selector period and phase registers, and for the CXP trigger packet mode register, have to become `uint64_t` vectors, or the `EXPECT_EQ` comparisons will not compile. The same goes for the camera simulator tests. The 32-bit path now goes through `designValue(type, …)`. I should check that it widens small positive values the same way as before, so that 10, 3, 5, 2 and 1 still match.